The test helpers that many unit tests share all sit in one header under the shell tests. They cover the temporary directory, the environment-variable override, and the patch-version bump used by the version tests. Tests in unrelated areas such as networking counters, redaction, history, the event log and OAuth have to include a shell-specific header to get a temp dir. The helpers should live in a neutral test-support home, split by purpose, so each test pulls in only what it uses. Behaviour must not change.

Today this version test includes core/shell_test_support.h and takes TempDir from the shell_test namespace. It calls version::bump_patch in the BumpPatch table. The case table covers ordinary increments, carry from 9 to 10, a leading zero, spaces around the last part, and a patch number far beyond any integer type. It also checks the exact ValueError text for "1.4.2-beta" and expects throws for "1.4." and "14". The other test files that share the same header use only TempDir and EnvVar. That coupling is the real problem: one catch-all header that the shell tests own.

I am moving TempDir into support/temp_dir.h, the environment override into support/scoped_env.h, and bump_patch into support/version_bump.h, all under the test_support namespace. This file then includes only temp_dir and version_bump. I am also renaming EnvVar to ScopedEnv, since the new name says it is undone on scope exit. A single combined replacement header would keep the coupling, so I am not doing that. Every user changes its include and its using-declarations. The callback tests include the header without the core/ prefix, so they need the same edit.

The BumpPatch cases stay word for word. They pin down that the moved helper keeps big-number carry, whitespace tolerance, leading-zero handling and the exact error text. Whether version::bump_patch has callers outside the tests still needs a look before I retire it.